Decoding Hover, Completion and Cancel params currently goes two ways. There is a separate text reader and the usual tree path, and they have to agree on every input. A test kit exists only to check that they match. Params held as text become compact text, and the reader depends on the old raw form. The task is to drop the second path. Every params should be decoded one way, so that results and error messages come only from the tree.

Today `decode(jsonrpc::Params&, T&)` has a fast path when T is one of HoverParams, CompletionParams or CancelParams, which is the `DecodedDirectly` concept. In that case, if the params are held as text, it runs `decode_direct` on `params.text()` into a scratch value and returns early on success. Only otherwise does it fall back to `shallow_mismatch` and the tree. It relies on `Params::text()`, and that accessor is going away. Params now hold compact text produced by `compact_json`, and the raw member text from the reader is gone too. So I am dropping the direct path rather than porting it. Keeping it would mean proving again that it agrees with the tree on the new text form. I would rather decode everything through the tree, and a text-held value only becomes a tree here when its kind does not settle the answer.

I remove the declarations, the concept, and the `if constexpr` branch. The `decode_direct` definitions in the matching source probably have to go as well. In the kit, `direct_params_mismatch` and its `mismatch` helper go, along with their includes. Any test that calls them needs to be deleted. A test should check that text-held hover, completion and cancel params decode to the same value and the same error as a tree built from that text.